Trimming and upper-casing helpers are copied locally into several source files, and the copies disagree. The process-list code trims only spaces and tabs, the registry checks also trim CR and LF, and the real-time file check trims spaces only. A module path read with a trailing CR or LF is kept with it, so the same module can slip past the duplicate check and be read twice. I want one shared trim in the common string utilities, used the same way by every caller that needs it. The private copies and the thin local wrappers should go.

In the process-list file, the anonymous namespace holds three helpers. `Upper` just forwards to `ToUpperAscii`. `IsSvchost` upper-cases the whole name and searches it for "SVCHOST.EXE". `Trim` strips only spaces and tabs. `ModulesToRead` trims each loaded path and then keys the `seen` set on its upper-cased form. The registry scan has its own `Trimmed`, which strips space, tab, CR and LF. The real-time file check has yet another `Trimmed`, which strips spaces only.

The main problem is that these copies have drifted apart. In `ModulesToRead` it has a real effect. A path ending in "\r" or "\n" keeps that character after `Trim`, so its upper-cased key differs from the clean spelling of the same path. The duplicate check then lets it through, and the returned path still carries the stray character. The registry version already has the fuller blank set, so I'll move that one into the shared string utilities next to `UpperContains` and declare it in the header with a short comment. It can take a `std::string_view`, so both `std::string` callers and views pass without copies.

`Upper` adds nothing over `ToUpperAscii`, so I'll call `ToUpperAscii` directly at each site. That covers `CompareProcessLists`, `CountOtherInstances`, `LastInstanceIndex`, `IsSessionProcessName`, `ModulesToRead` and `PlanExplorerTick`. `IsSvchost` can use `UpperContains(name, "SVCHOST.EXE")`. Going by its final line, that returns true when a match is found, or when the needle is empty. With a non-empty needle it agrees with the old find-based test, and it probably avoids building an upper-cased copy just to search it. The registry scan swaps its `Trimmed` for the shared function with no change in behaviour.

The real-time file check needs more care. Its `Trimmed` is used only to ask whether `xLokasi` is empty after stripping spaces. That decides whether to fall back to the Explorer start folder. If I pointed it at the shared trim, a location made of tabs or line breaks would suddenly count as blank too, and that changes which path gets checked. I'll keep the exact spaces-only meaning with an inline `find_first_not_of(' ')` test and a comment, and drop the local function. When the location is not blank, the original untrimmed `xLokasi` is still used, as before.

The only edge case where behaviour changes is `ModulesToRead`. An entry that is only CR/LF now trims to empty and is skipped, where before it produced a non-empty path. An entry with trailing CR/LF is returned without it and deduplicates against its clean twin. I don't expect a real Windows module path to end in CR or LF, so this should only remove noise. An all-blank input still returns an empty string, and trimming a single-character string keeps it intact, since the length is last minus first plus one.

Tests should show that `ModulesToRead` given "  c:\\x.dll\r\n" and "C:\\X.DLL" returns one entry, "c:\\x.dll". Whitespace-only entries such as "\t\r\n" should produce nothing. `IsSvchost` should still match a lower-case "svchost.exe" inside a longer path. For the shared trim itself, the tests should cover empty input, all-blank input, a one-character string, and mixed leading and trailing blanks. A separate check should show the real-time path still treats a tab-only location as non-blank.